When a playback is configured to start playing, the first frame the viewer draws still shows the overlay's pre-playback state. The status line only reads "Playing" (with the menu hidden) from the second frame on. It should be right from the very first frame, so the screen never briefly disagrees with the configuration.

Today the guiOverlays provider is bound in bindProviders. Its binding callback runs hideAtBinding, and a playback that starts playing only resumes when its first frame arrives. The viewer, though, draws its own first frame before the playback's first frame resumes. As a result, the overlay is not yet showing the menu closed and the status as "Playing" on that frame. That is why the test currently reads frame 2 and its comment speaks of "the second frame".

My fix goes in start(). When startsPlaying is set, it binds the overlays that already exist and, for each one, closes the escape menu and writes the status line as playing. I pull the binding into its own bindOverlays so that bindProviders and start share it. Rebinding may run hideAtBinding a second time, which is probably harmless but needs a check. The resume itself stays on the first frame, so the playback state still changes only where it did before. The test should now sample frame(1) and still expect "Simulation Status: Playing" with the statistics hidden.